The headless testcard benchmark is compiled only when HAVE_TESTCARD is defined, so in many builds it silently drops out and never runs. It should always be built and run with the other benchmarks, so its virtual_s_per_wall_s throughput figure is reported every time.

Right now both the include of tests/support/testcard.h and the whole HeadlessTestcard benchmark sit inside #ifdef HAVE_TESTCARD blocks. Whenever the build doesn't define that macro, the benchmark binary still builds fine but just lacks the benchmark. Nothing reports that it is missing, so the virtual_s_per_wall_s counter can vanish without anyone noticing. I'll remove both guards so the testcard header and the benchmark are always compiled in, next to ScanoutText. I'm keeping the registration unchanged, with the millisecond unit.

This only works if the testcard support is always available to this target. The build rules probably still need to be checked so the testcard sources or data are always linked, and any leftover definition or check of HAVE_TESTCARD probably needs cleaning up. To verify, I'll build the benchmarks in a configuration that used to leave the macro undefined, and confirm that HeadlessTestcard shows up in the benchmark listing and reports a nonzero virtual_s_per_wall_s.